In the report preview, Page Up, Page Down, Home and End scroll within the current page instead of turning pages, because the scroll area takes those keys first. The page keys should turn pages while the arrows still scroll, with sensible Tab order.

Today ReportPreview sets scroll_ as its focus proxy, so key presses land on the scroll area. QAbstractScrollArea handles Page Up/Down, Home and End itself and accepts them. They therefore never reach ReportPreview::keyPressEvent, which probably holds the page-turning logic. I could subclass the scroll area or move that logic into PageView. But an event filter on scroll_ is smaller: it catches exactly those four keys, hands them to keyPressEvent, and returns true. Everything else, the arrows included, falls through to Window::eventFilter and the scroll area's normal handling. The filter ignores modifiers, so Ctrl+Home also turns pages. That seems acceptable but is worth a second look.

I drop the focus proxy. Instead I give scroll_ focus in showEvent and set the Tab order pageBox_, zoomBox_, scroll_, so the boxes stay reachable. The header needs the eventFilter and showEvent overrides. A test should pin that Page Down with the scroll area focused advances the page, Home and End jump to the ends, the arrows still scroll, and Tab cycles through the three widgets.